Headers are included by bare file name, such as "Simulator.h" or "WideText.h". That only works because the build puts many directories on the include search path. It hides which part of the tree each header belongs to, and it risks name clashes. Includes should name their header by its path from the repository root, throughout the project.

Today the phone-command source pulls in its own header plus HandsetClient, HostFiles, PhoneTextForm, ScriptWords, SimulatedPhones, Simulator, WideText and ZolManagerU, all by bare name. Nothing in the file tells a reader that WideText lives in the kernel, PhoneTextForm in the handset layer, or ZolManagerU in the zolmanager layer. Resolution depends entirely on the include directories the build passes. The same pattern runs through the other command files, tests and tools, and one of them even reaches up with a relative "../../" path. So I'm converting every include to a root-relative path in one sweep rather than file by file. Mixed styles would keep both search setups alive.

Here the paths are sim/ for PhoneCommands, HandsetClient, ScriptWords and Simulator. The rest go to platform/kernel, platform/handset and platform/zolmanager. The standard-library includes stay as they are. Including the file's own header first keeps the file's behaviour the same. The build configuration probably needs the repository root on the include path. The per-directory entries should probably be dropped later, so that a missed bare include fails to compile. The real test is a clean full build of every target, including tests and tools.